The speed comparison only measures Tempix, Rapalo, plain SQLite C API use, SQLiteCpp and Qt SQL. It has no measure of the fastest the work can be done through SQLite's C API, and no SOCI. We want both in the table, so that ratios and targets are taken against a true limit and SOCI can be compared too.

The contender table holds five entries today, and every entry is either a Program (Tempix or Rapalo, run headless with --json) or SelfInvoked (speedtest run again with --contender NAME). The best C program is a separate executable, but it takes only --records N and not the headless flags. So the single Program kind would give it the wrong command line. I am splitting that kind into DaoProgram and CProgram and leaving SelfInvoked as it is. ContenderCommand and ProgramOf then key off the kind and the name, and the missing-executable message names the program file as the target to build instead of the contender name. SOCI runs in process, so it is SelfInvoked and needs only its name and an entry in the table.

The array grows from five to seven. The order matters because it is the order of the table. I put bestc right after the two DAO programs and before the reference, and soci before Qt SQL. A test should check the command that is built for each kind, in particular that bestc gets no --headless or --json. It should also check that FindContender resolves both new names.